The header comment on the float conversion fast path understates when its ValueError message differs from float()'s. It names only a lone "." or ".." and says only bytes are affected. The comment should state exactly which inputs get a different message, so callers comparing messages know what to expect.

The fast rules pass numeric str, bytes and bytearray text to PyOS_string_to_double after a cheap check. Anything they cannot settle goes to PyFloat_FromString, which raises float()'s own errors. If the quick parse rejects text that passed the check, its own ValueError is kept. The current comment says this happens only for "." or "..", and that the only visible difference is bytes being quoted as a str. That is too narrow. The case covers any bytes, bytearray or ASCII str whose stripped text, after an optional sign, starts with "." not followed by a digit. The message quotes the raw C string, not the repr: leading white space dropped, nothing escaped, cut at a NUL and at 200 characters, and after a sign the underscores between digits are gone.

So I am rewriting the comment to give that exact condition, with examples: ' .x', ".'", b'.', b' .', a 300-character tail, and '-.x1_2'. It also notes that a str whose repr equals itself, such as "." or "-.x", still matches float(). The exception type is the same in every case. Tests should check the type and the message text for each of those examples against float(). Whether this gap should be closed in code is a separate question that still needs a look.